Every test file system that wraps another one (the slow disk used in the Form1 responsiveness tests, the hooked disk used for deletion tests, the counting decorator) copies the whole FileSystem interface by hand, one pass-through method at a time. When the interface gains a call, each copy has to be found and extended, and a copy that is missed quietly falls back to a default instead of reaching the wrapped disk. I want each wrapper to say only what it changes, usually what happens to a reader when a file is opened, and to pass everything else through unchanged.

Today SlowFileSystem derives straight from FileSystem and owns a PosixFileSystem as m_disk. It forwards listFiles, status, removeFile, appendToFile and hasParent to that disk by hand. Its one real behaviour is in openForReading, which opens on the disk and wraps a successful reader in SlowReader. SlowReader runs duringRead and then delays on each read. Any other call on FileSystem, such as openForComparing, which CountingFileSystem overrides, is not written out here. So it probably falls to the base default rather than going through the slow reader. HookedFileSystem and CountingFileSystem repeat the same forwarding with their own m_inner.

I am adding a shared forwarding base that passes every call to an inner FileSystem reference. It gives a protected opened(path, reader) hook that sees the result of each open, so a subclass overrides only that. I could instead keep overriding openForReading and drop just the trivial methods. But then each decorator would still have to remember every way to open a file. CountingFileSystem used to override openForComparing as well, and the hook lets it drop that override. SlowFileSystem becomes a thin override of opened. If the reader is an error it returns it as is, the same meaning as the old return of opened.error(). Otherwise it wraps the reader in SlowReader. duringRead, the reads counter and SlowReader do not change.

The base holds a reference, not an owned disk, so SlowFileSystem takes a FileSystem& and no longer keeps its own PosixFileSystem. The two tests that use it, inputMadeDuringTheAnalysisIsHandledOnlyAfterIt and aCloseRequestedDuringTheAnalysisTakesEffectAfterIt, must each build a PosixFileSystem first and pass it in. Declaring the disk before slow means it is destroyed after slow, which keeps the reference valid. The file also needs the new header.

The same move goes to HookedFileSystem and CountingFileSystem. CountingFileSystem keeps its listFiles and status overrides and reaches allowsConcurrentReads through inner(). The two Form1 tests are the check. They only do their job if reads are still slowed and duringRead still fires during the analysis. If the hook were never called, the analysis would finish too fast for input or a close request to land inside it, so those tests must still pass unchanged.